When the sha256 module is missing, a serial run with several workers only notices this once the checksums are made on the workers. By then the run has already begun. The run should stop before any worker starts and report the same "Prüfsummen gehen nicht: …" message.

Today the only way to learn that the sha256 module failed to open is to call Module(). It opens the table once, and if the table is null it throws a UserError whose text is built from loaded.problem. That ties asking with failing. A caller that wants to check ahead of time, such as the serial command before it hands work to its jobs, has to construct a Sha256 and catch the error. I want a plain question that returns the message, or an empty string when the module is fine.

So I move the static ModuleTable into its own accessor, Loaded(), which opens the module once just as before. I add a public Sha256Problem() that builds the message, and Module() throws UserError(Sha256Problem()). This way the wording exists in one place. I'd rather return a string than a bool, so the caller can print the exact text. The serial command probably needs to call this before starting its workers, and that still needs a look. The test should run serial with --jobs 2 and no sha256.so, expect exit 1 with "Prüfsummen gehen nicht: Das Modul sha256.so fehlt (gesucht in ", and check that no pdf-file1.pdf is written.